In the report designer, the only way to print a field is to add a text object and type its expression by hand, such as [sdbst."规格型号"] or [Line#]. Users must know the dataset names and the bracket syntax. The page then shows those raw expressions instead of readable names.

New objects also land at the band's top-left corner, on top of whatever is already there, such as a company logo.

Wanted:
- A list of the report's fields, grouped by dataset, plus the values the printing supplies itself: row number, page number, total pages, print date and print time.
- Double-clicking an entry, or dragging it onto the page, places a text object that prints it. A dataset field should go into the data band that prints that dataset.
- A new object goes where the user last clicked on the paper. Otherwise it goes to a free spot.
- The page shows fields by name, for example 【规格型号】.

Today addObject puts every new object at (0,0) of its band. It steps by (2,2) only while another object's top-left corner sits exactly on that point. In a contract-like layout with a 30×20 picture at the corner, a new text box therefore lands at (2,2), still inside the logo. There is also no place to pick a field from. The user has to know the dataset name, the field name and the quoting rule and type all three.

I'll move placement into one helper, placeFor(band, size), shared by addObject and the new field insertion. It checks three things in order:
- If the user's last click on the paper was in this band, it uses that spot and then forgets it. The click is kept as an optional band/point pair, so it places exactly one object and the next add falls back.
- Otherwise it scans the band from the top, row by row and column by column in 2 mm steps, within the printable width (page width minus the left and right margins). It takes the first box that does not touch any existing object, using a half-millimetre margin. The row limit is the larger of the band height and the box height, so a new object still fits in a band shallower than itself.
- If the band is full, it keeps the old diagonal stepping, so repeated adds do not stack exactly on each other.

insertField builds a Text object whose text is the expression and records an undo step first. It makes a report-title band if there are none, the same way addObject does. Its size follows the length of the displayed name, clamped to 15–60 mm wide, and it is 6 mm tall.

For band choice, a dataset field such as [ds."x"] goes to the Data band whose dataset matches, compared case-insensitively. It does not do this when a click is pending, because then the user has said where they want it. Own values such as [Page#] carry no dataset and stay in the current band. A drop passes an explicit band and millimetre point, clamped at zero, and bypasses placeFor.

For the list I use a QTreeWidget with one top item per dataset and one item for the printing's own values. Each leaf keeps its expression in Qt::UserRole. A small subclass overrides mimeData so that a drag carries that expression as text/plain. It returns nothing for the group rows, which have no expression. The list becomes the first pane of the splitter, and the canvas takes the stretch. The canvas still needs a look:
- it must record paper clicks into the pending spot;
- it must accept text/plain drags and drops and call insertField with the band and point under the cursor;
- it must paint text through displayText.

displayText replaces each bracketed part:
- own values become their caption;
- SUM(<ds."f">) becomes f合计, and the form with ", Page" becomes f本页合计;
- ds."f" becomes f.

Each name is wrapped in 【】. Anything it does not recognise is left as written. It is static so the canvas can call it without a designer instance.

While here, the zoom combo is duplicated between the designer and the preview, with subtly different logic. The designer spots "page width" by comparing item text, parses typed percentages on its own, and resyncs the box by scanning item data. The preview encodes page width and whole page as the sentinel factors 0 and -1. I'll move this into a shared ZoomBox that takes a list of choices with a Fit kind. It emits zoomChosen or fitChosen and offers showZoom and showFit for syncing. That way neither dialog decodes sentinels any more.

Tests should pin down the following:
- Double-clicking 规格型号 adds [sdbst."规格型号"] to the data band without covering the row-number object.
- Adding text to the title band covers neither the logo nor the company name.
- A click at a point places exactly one object there, and the next object goes elsewhere.
- A text/plain drop on the viewport is accepted and creates the field at the drop point.